The engine's names do not follow one style. The token stack template carries a leading "T", as in TTokenStack, and the character-class constants in the char-sets header use plain names like DigitChars and NameStartChars, while the file-local constants already use the k prefix. A reader cannot tell a constant from a type at a glance. The wanted outcome is consistent naming across the engine, with behaviour unchanged. That means k-prefixed constants and a stack type named TokenStack.

In this file, the postfix converter mixes the two styles. Its local sets, kSignPlace and kNumberChars, follow the k convention. kNumberChars is built by combining "." with DigitChars. The name scan in Convert tests NameStartChars and NameChars. PostfixConverter, its two reference members, and ConvertToPostfix all take TTokenStack<std::string_view>. The header now renames the shared sets to kDigitChars, kNameStartChars, kNameChars and the rest, and renames the class template to TokenStack. Every use here has to follow or the file will not compile. I will make no alias for the old names. A second spelling would keep the inconsistency alive. It is cleaner to rename at every use in one go, because all the callers are inside the engine.

The same renames reach beyond this file. The checker's pass sets, the Scratch buffers and the value stack in the evaluator, StartsName and the ConvertToPostfix declaration in the postfix header all need updating. That header also declares OperatorPriority, whose definition here just forwards to Priority. I will leave the logic alone. Only spellings change, so character membership, operator priorities and the postfix output stay identical. The constructor declaration fits on one line after the shorter name, so it no longer needs to wrap. There is no new behaviour to test. The existing conversion and checker tests should pass unchanged, and a full build is the real check that no old name is left anywhere in the project.